Today, sample rows that have been typed or edited and not yet saved are dropped without warning. This happens when the new-sample window is closed, when the edit window is closed, or when another file is picked in the edit window. The user should be asked first whether to save the changes, discard them, or stay where they are, so that no work is lost by accident.

Right now SampleRowEditor holds only the current sample. Nothing records what was loaded, so nobody can tell whether the rows have changed. Form2's closeEvent even says the sample is dropped without a question. I'll keep a second copy, m_shown. setSample() and clearAll() set it, and markSaved() sets it after a write. unsaved() compares the two through sampleFileText, the form they would be written in, rather than field by field. That way a change that would not alter the saved file doesn't count as unsaved. The question's wording goes in a shared unsavedQuestion(name) helper so both windows ask it the same way.

The message-box interface needs a Save/Discard/Cancel question, and the test fake needs a queue of answers for it. In Form2, the Cancel button and takeTable mark the window as leaving so they skip the prompt. The save path moves into saveRows(), which returns whether the save succeeded; a failed save keeps the window open. In Form7, if the user cancels, the previously picked file is selected again with signals blocked. Tests should cover each of the three answers, the reselection, and that saving clears unsaved().